Entity record parsing has no fuzz regression coverage. The other parsers (INI, FND, DXF groups, layer sections, STL) each have a saved fuzz corpus that the test suite replays, so a crash once found stays fixed. Entity records should get the same treatment: every saved input must replay through the parser without crashing, hanging or reading out of bounds.

Each FuzzReplay test passes a corpus directory under KB_FIXTURES_DIR "/fuzz/..." and an entry point such as KbFuzzIni or KbFuzzStl to kbtest::ReplayCorpus. It expects a result greater than 0u, which probably means at least one input was replayed. There are tests for Ini, LayerSection, DXFGroups, Fnd and Stl, but none for entity records. The header says each entry point must return 0 without crashing, hanging or reading out of bounds on arbitrary bytes. I am declaring KbFuzzEntityRecord there next to the others and adding a matching EntityRecord test that replays a new "/fuzz/entityrecord" directory. The existing replay helper works as is, so a hand-written test is not needed.

The greater-than-zero check means the corpus directory has to exist with at least one seed file. An empty or missing directory should fail the test rather than pass silently, and that check is the point of the assertion. The entry point also has to be defined and linked into the test binary; I still need to check where the other KbFuzz functions live. While I'm here, I'm reordering the header declarations to Ini, Fnd, DXFGroups, LayerSection, EntityRecord, Stl. I'm ordering the tests the same way, with EntityRecord appended after Stl, so both lists read alike apart from where the new test sits. The existing tests keep their directories and entry points unchanged.